Our programs refuse any https web server whose certificate is not signed by an authority the system already trusts. Companies that run their own internal certificate authority, and our tests that use a self-signed server, have no way to connect short of installing a public certificate. Users need to be able to name a PEM file of extra authorities, trusted besides the system's, through the VANTREL_CA_FILE environment variable, or --ca-file for vantrel-sql. The server's certificate must still be checked. If that file is missing or unusable, the error must say so and name the file.

Today the HTTP client's State constructor turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST with the value 2 and leaves the trust store to libcurl as it was built. Nothing lets a caller add an authority. A self-signed or company-signed server therefore always ends in the certificate error, and the message only tells the user to get a certificate from a recognised authority. I want a SetCaFile on THttpClient that takes the path as bytes. TWebService will forward it after encoding the QString with QFile::encodeName. The GUI, the properties dialog and vantrel-sql then feed it from VANTREL_CA_FILE or the option.

The obvious move is to set CURLOPT_CAINFO to the given file. In libcurl, though, CAINFO replaces the bundle instead of adding to it, so the system's authorities would be lost. On a Debian-style build libcurl has both a bundle file and a folder, and OpenSSL searches the CAPATH folder as well as the CAINFO file. So I set CAINFO to the user's file and CAPATH to libcurl's own default folder, or to /etc/ssl/certs when it has none. That keeps the system's trust through the folder. Verification options are never touched, so the peer is still checked either way.

Dropping the file again, with an empty path, has to restore exactly what libcurl had. In the constructor I read CURLINFO_CAINFO and CURLINFO_CAPATH right after creating the handle and keep them as byte arrays in State. Restoring sets each option back, passing nullptr where the default was empty rather than an empty string, which libcurl would treat as a path. libcurl copies the path it is given, so the stored caFile QByteArray is kept for the error text. If the easy handle failed to be created, I only record the path.

Error reporting needs the file name. FailureText will put the decoded caFile into TCurlFailure. UNetworkErrors moves CURLE_SSL_CACERT_BADFILE out of the generic secure-channel group. When a file was named it reports that file as unusable, since it is far likelier to blame than the system bundle. Without a file it falls back to the old secure-channel text. The self-signed message should also mention VANTREL_CA_FILE and --ca-file.

The wire test against the openssl s_server should run three ways. With no extra authority, the self-signed error must come back with the new wording. With the server's own cert.pem as the authority, the handshake must pass, so the failure is no longer about a certificate and only the status page's non-ws.php answer fails the request. With a path that does not exist, the new message must name that path exactly. Test helpers that use raw curl get a matching CA file hook. The empty-path restore deserves a look later, probably through a set-then-clear check.